The editor has no way to take back a mistaken edit. Placing or deleting a block, or changing a board, is final, so a slip means redoing the work by hand. Users want undo and redo from the File menu and from the keyboard: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. The menu items should say which change they would take back or make again, and both should be refused while a program run is in progress.

The File menu in MainMenus lists new, open, save and save-as items, then a separator and Close. Each item gets its text from the kItemTexts table, and updateState only enables or disables items through m_enabled. Undo and Redo need two new entries in the Command enum, items in that table and in the File menu, and a separator that sets them apart from the save items and from Close. Their text cannot stay fixed, because the item should read like "Cofnij: postawienie bloku X" followed by the key. MainMenus knows nothing about the edit history, so I will give it a `label` callback that the window wires to MainCommands::menuLabel. In updateState I will call applyTexts first to restore the plain texts. Then, for Undo and Redo only, I replace the text with the named label plus a tab and keyText. An empty label leaves the plain text in place.

Enabling still goes through m_enabled. On the command side, allowed requires an open project, no run in progress, and canUndo or canRedo. The key handling has to route Ctrl+Z to Undo, and both Ctrl+Y and Ctrl+Shift+Z to Redo. A test should place a block, check the named undo text and that Redo is disabled, then undo and redo from the keyboard and check the board and the changed flag after each step.